Several sync source files have lines longer than the project's column limit. Examples are a qCWarning call in the transfer code, the platform-name ternary in removeDeviceSource, and long signatures and calls in the sync run, the content comparison and the tests. The sync sources and tests should be rewrapped so every line fits the configured limit and matches the formatter's output. Behaviour must not change. This keeps diffs clean and stops formatting checks from flagging these files.

In SyncTransfers, three statements run past the column limit. One is the warning in download that says the device copy is kept because the copy could not be confirmed. Another is the announceRemoval call in removeDeviceSource, whose ternary picks "Android" or "iPhone" from m_setup.platform. The third is the "Sync could not remove" warning in removeLocalFile. The same overlong-line pattern shows up in the sync run, in FullContentComparison::holdsSameBytes, and in the test helpers and decision tables. So this is probably a narrower limit being applied across the sync code. It is not a logic problem.

I want to rewrap each statement the way the formatter would. That means breaking after the opening parenthesis or between arguments, and moving the whole ternary onto its own continuation line instead of splitting its two branches across lines. Hand-picking break points would drift from the tool on the next run. Changing the limit back would leave the other files inconsistent. No format strings, arguments or control flow change: the messages, the qUtf8Printable calls, the platform strings and the deleteDeviceFile/record order all stay as they are. No new test is needed. The existing sync tests should still pass unchanged, and a formatter check over these files should report no differences.